Area and volume pages for circles, cones, spheres and cylinders give figures with wrong final digits when the typed values are large or have many decimals. Example: 2 × pi × 123456790 × 1234567.9 is 957656652128214.58 and should read 957656652128215. Each working line should keep every figure up to the fifteenth, so the answer matches what a careful hand calculation from the shown numbers gives.

CircleArea today takes DecimalValue(radius) as a double and returns std::numbers::pi * r * r. Each product rounds to double before the next factor is applied. For large or long-decimal inputs the result lands on the wrong side of the fifteenth figure. In the example, the product in double gives 957656652128214.5 where the true value is 957656652128214.58, so the page shows ...214 or ties badly instead of ...215. I could try reordering the multiplications or using long double throughout. That only narrows the error; it does not remove it. Instead I want the decimal product formed exactly through ExactDecimal, then multiplied by pi once in long double and rounded once. Typed wraps a typed float's decimal. Exact wraps a worked value as the page shows it. Half covers radii from diameters. PiTimes does the single pi step.

The other shape pages use the same pattern. Cone and sphere surface area, cylinder, prism, pyramid, cone and sphere volume, and parallelogram, trapezium and triangle area should all build their products from Typed and Exact values so chained steps stay consistent. Tests should check the 957656652128215 case and a plain small radius that still matches its old result.